Drilling into a folder that has been deleted from disk since the list was filled does nothing visible. Double-clicking its row in the folder list, or clicking its bar on the bar chart, is simply ignored, and the user cannot tell why. Running on a deleted current folder already shows "Directory does not exist", so drilling in should show the same message. Either way the current folder and the shown list should stay as they were. The tests should cover all three paths, on a folder where one subfolder is deleted and another is kept.

FolderListDblClick is the drill-down entry point. It takes the row's own folder with a delimiter and returns early when the folder is neither on disk nor held by the shown snapshot, or when an analysis is running. The return gives no feedback. actRunExecute has its own inline check. It drops any snapshot first, then shows "Directory does not exist" and returns if IsExistingFolder fails for currentFolder_. So the run path speaks and the drill path is silent. The bar chart click probably reaches the same drill code, so a stale bar is silent too.

I want one place that asks "is this folder still there?" and reports when it is not. I'll add a MainWindow member, FolderThereOrSay. It returns true when the path exists on disk or the snapshot holds it with a delimiter. Otherwise it shows the message and returns false. The comment about a deleted folder giving an empty list moves into it. Folding in the snapshot test is right for the drill case, because drilling within a loaded snapshot must still work. For the run case it should make no difference: the snapshot is dropped just before the check, so it probably no longer holds anything. I'd rather share one helper than copy the message into a second spot. I'll declare it public, next to AnalyseFolder, with a comment saying it speaks up.

Order matters in the drill guard. A drill during a running analysis must stay a quiet no-op, so analysisRun_.Running() is tested first. Only a non-running drill reaches the check that may show a dialog. When the check fails we return before Guarded, SelectFolder and AnalyseFolder, so the current folder and the list are left alone. Passing the delimited path also keeps the snapshot lookup matching what it did before.

The existing test only covered F9 on a removed folder, and I'll widen it. It should create gone/sub and gone/keep, run on gone, and then delete only sub. A single click on the sub row should stay silent. Then a double-click on the row, a click on the "sub" bar, and finally removing all of gone and pressing F9 should give exactly three "Directory does not exist" messages. The current folder must still be gone/, and the "keep" row must still be listed. That proves neither failed drill nor the failed run changed the view.

Clicking a bar needs the chart page to be current and laid out. Then I find the point by label and click its PointCentre. The drill-down test already does this inline. I'll pull it into a ClickBar helper that asserts the label exists, and have it switch back to the folder list page afterwards so the Row lookups keep working. The drill-down test then just calls ClickBar("perl").